When an exact-copy write fails partway or is cancelled, the output file has already been truncated and partly written. The code then deletes it, so a file that was already there under that name is lost. A plan with no frames from any input still writes a file holding only generated frames, such as a silent carrier or the header, and nobody can use that file. A failed or cancelled write should leave any existing file with that name as it was. A write that would copy no input audio should be refused with a clear message, and no file should be created.

Today CExactWriter::Write opens the destination directly with O_TRUNC, so the old contents are gone before the first byte is written. Right after opening it fstats the descriptor, and if anything goes wrong later it unlinks the path when that was a regular file. That is the only safeguard, and it removes the user's previous file as well as our partial one. A close error is only caught by checking ::close. The other writers (CFrameCopier, the WAV export, CFileHandle) have the same pattern. They are being moved onto a shared COutputFile, so I'll use that here too and not write another special case. The output is written beside the final name and takes that name only on Commit. Discard drops the partial piece, and ErrorText reports what went wrong. Keeping the old fstat/unlink check would just add up to nothing once the temporary file is in place, so it goes.

For an empty plan, I check before opening anything whether any plan item has item.input >= 0. If none does, the only bytes would be ones we generate, so I fail with "没有可写入的音频帧，未创建 …" and never touch the path. The check has to come before file.Open so that no temporary file is left behind. The existing same-as-input refusal stays ahead of it.

In the body, fd now comes from file.Fd() and Output still writes through it. At the end, a successful run calls Commit, and a Commit failure becomes the usual "写入 … 失败" error through out.Fail. Any failure path calls Discard. Writing to a device such as /dev/null probably now depends on how COutputFile treats non-regular targets, and that needs checking. Tests should cover a few cases. A cancelled or failed write over an existing file must leave that file byte-identical, with no stray temporary file nearby. A plan with no input items must return false with the message and create no path. A normal write must still produce the complete file.